Editing in the main window has no safety net. A wrong choice in a key box cannot be undone, and nothing shows that the window holds settings the adapter does not have yet. Closing the window, whether with the close button, the task bar or Alt+F4, silently throws those edits away. Setting up a second console means repeating every assignment by hand. I want undo and redo with the usual shortcuts, a visible mark on the apply button while changes are not applied, and a question before closing that offers to apply, discard or stay. I also want a way to copy one console's assignment to another.

Today the dialog keeps one block of four records, and it shows them through the four console handlers. The edits go straight into the block. CloseMain hides the window and reports closed without asking anything. closeEvent calls it for every close the window system sends, and the single-instance "-x" marker uses it too. ApplyToAdapter returns nothing and always shows a box, so a close path cannot find out whether the write succeeded. Nothing remembers what the adapter holds, so the window cannot tell whether an edit is still unapplied.

I plan to keep an edit history and a record of what the adapter holds as members of the dialog. Every path that changes the block then has to end in a history step. That covers onEvent after the handlers run, a file load through the files callback, a read-back on device arrival, and a copy between consoles. After handling events I call history_.commit() once, rather than adding hooks inside each handler, so the handlers stay as they are. Apply and the read-back at startup are different. Apply prepares the records in place, and that is no step of the user's, so there I use sync instead of commit. An undo then never lands on a half-state that the user never saw.

The adapter knowledge is filled in on read-back for each console and on apply. Apply is the subtle case. When a record is refused partway, the records written before it really are in the adapter. So I walk kBlockOrder and stop at failedConsole, or stop at once on NoAdapter. On arrival I forget what the adapter was known to hold first, because it may be another device. changesNotApplied counts "nothing known" as unapplied, which errs toward asking.

For closing, I split CloseMain into two. The asking version returns a bool, and CloseMainWithoutQuestion keeps the old behaviour for "-x", signals and the session ending. It only asks when an adapter path is present and there are unapplied changes. The question names the apply button's own text, with a fallback when that text is empty. If the user picks apply and it fails, the window stays open, because the error box was already shown and nothing should be lost. ApplyToAdapter therefore gains announceSuccess, so closing does not pop a success box first. The box is modal, so a later start may close the window meanwhile. I check closed_ again after the box returns. closeEvent asks only for spontaneous closes that are not a session save, and it ignores the event when the user cancels.

The mark is a small child of btn_Applay and is owned by the button. I hold it through a QPointer and refresh it on every history change and after apply and read-back. The copy menu hangs off a custom context menu on each tab button. It opens at the button's left edge, 4 pixels above its bottom, as the box menus do. The copy itself is a pure model function applied to the block, then shown and committed as one step. The header needs matching declarations and a short description of all this.

Tests should click and press keys against the simulator. The mark should be absent after startup, appear after a menu choice, and carry the "更改尚未应用" tooltip. Ctrl+Z should restore the byte and the box text and clear the mark, and Ctrl+Y and Ctrl+Shift+Z should redo. No output report may be sent by undo or redo. Apply should clear the mark and land the byte in the sim dump. A right-click copy from PS3 to XBOX should keep XBOX byte 0 and byte 26 and undo as one step.